The module set that gets created at startup has no module for choosing the best wireless access point. Add that network module so it is created and registered with the others and becomes usable at runtime.

CreateAll instantiates each module in a fixed order, and the comments number those positions. ModuleWireless is marked 13th, with the note that it comes after ModuleBatteryPlus, and ModuleTouchpad is marked 15th. Slot 14 is free, so ModuleBestAP goes right after ModuleWireless, marked 14th. It probably needs the wireless module to exist first. I include its header next to the other network module headers, ModuleEasyConnect and ModuleMbnNetwork. Creating it through the same Create template as the other modules, rather than some separate path, keeps it in whatever bookkeeping Create does, probably registration with ModuleRegistry.

The module class and its header are new and I still need to write them. I should also check whether anything looks modules up by index or relies on the creation order, because adding one shifts every later module. Whatever count CreateAll returns should go up by one. A test should confirm that ModuleBestAP is created after ModuleWireless and that all the existing modules are still created.